The Create New User dialog still closes when Escape is pressed, which can throw away what the user has typed. Its title bar also does not match the other dialogs, which offer only a close box. It should stay open on Escape and show only the close box, like the rest.

The TfrmNewUser constructor sets the object name, title and dialog font, then builds its controls. It never adjusts the title bar or Escape handling. So it keeps QDialog's default behaviour, where Escape rejects and closes the form, and whatever title-bar buttons the default flags give. The Export, Change Password, Import and entry dialogs already call showCloseBoxOnly, and now keepOpenOnEscape too. This form was simply left out.

I will call the same two shared helpers, right after setWindowTitle and in the same order the other dialogs use, and include EscapeKeepsOpen.h. I won't override keyPressEvent or set window flags here, because one shared place keeps every dialog consistent. I still need to check which header provides showCloseBoxOnly in this file. It probably comes from WindowPlacement. I should also check that Escape suppression does not interfere with the KeyPreview handling this form uses. A test should show that Escape leaves the dialog open with its text intact, that the close box and cmdDone still close it, and that no extra title-bar buttons appear.